When the app's data sources do slow work, such as opening a device or fetching from a data server, nothing tells the user to wait. The main window's wait window should appear for that work. If a program supplies its own busy notifier, that notifier should be used instead.

Right now MainWindow builds its TAppCore straight from services.Core. The core's Busy notifier is therefore whatever the program passed in, which is probably null in the normal app. SourceServices copies Environment, Clock and DataServers into the sources but not Busy, so the sources have nothing to report busy state to. I'll have SourceServices pass Busy through as well. MainWindow will own a WaitWindow member, FWait. A small helper fills core.Busy with that wait window only when the program left it null. A caller that brought its own notifier, such as a test seam, keeps it. Replacing Busy every time would be simpler, but it would override those callers.

Member order matters. FWait has to be declared before FCore so that it exists when the core and its sources take a pointer to it. For the same reason it is destroyed after them, so I'll update the comment on the ordering to say this. The helper takes the services by value, so FServices stays unchanged. I'll add a Wait() accessor so tests can check the window. A test should pin two things: a null Busy ends up pointing at the main window's wait window, and a Busy supplied by the program is left alone.